The preflight updater cannot be tested on the path where it replaces its own executable. Once the hand-over copy has been started, the run calls the process exit directly, so any test that reaches that point kills the test runner. We want the whole preflight, including the self-update hand-over, to be exercisable in tests. In normal use the behaviour must stay as it is: the process ends cleanly, exit handlers run, and the log stays complete. In a test, the run should simply stop there and not go on to check the other core files.

Right now `runPreflight` looks up the updater's own entry in the manifest and calls `handOverIfOwnExecutableDiffers` before it touches any other core file. That helper returns early in several cases: the digest is missing, the installed copy is absent, the installed copy cannot be read, the digests match, the copy fails, or `CreateProcessA` fails. In all of those, the run continues. Only when the copy has been made and the new process is spawned does it close the process handles and call `std::exit(0)`. That hard exit is the problem. It is fine in the shipped program, but it makes the success branch untestable, because any test reaching it takes down the test process.

I could stub the process creation or wrap the whole hand-over, but the smallest seam is the exit itself. I'll take the process-ending step as a `std::function<void()>` passed to the constructor. The settings-based default constructor supplies a lambda that calls `std::exit(0)`, which keeps the current behaviour, including registered exit handlers and log flushing. The two-argument constructor is no longer `explicit`, since it now takes two parameters, and tests pass their own callable. I'd rather not make the function optional with a default that exits. A test that forgets to supply it would silently kill the runner again, so requiring it in the injectable constructor is clearer.

Once ending the process can return, the caller has to know it happened. Otherwise `runPreflight` would fall through into the backup directory and the core-file loop, and act on files the new process is about to handle. So `handOverIfOwnExecutableDiffers` becomes `bool`. Every existing early return yields false, and the successful path calls `endProcess_()` and then returns true. In `runPreflight`, the check becomes `if (!ownEntry.empty() && handOverIfOwnExecutableDiffers(...)) return;`, so an empty entry still skips the helper as before. The process handles are still closed before ending the process, inside their own scope, so that ordering is kept.

The header needs `<functional>`, a new `endProcess_` member, and comments describing the contract: the callable ends the process, and if it returns, so does the run. The doc comment on `runPreflight` says it does not return after the hand-over. That is now only true with the default exit, and it probably needs softening. Any other callers of the one-argument constructor will no longer compile and have to pass an exit callable. They still need a look.

Tests should pin down a few things. When the installed updater's digest differs and the copy and spawn succeed, the injected callable runs exactly once and no core file is processed afterwards. When digests match, or the entry has no sha256, the callable never runs and the core files are processed. When the copy fails, the run continues without calling it. Spawning a real process in tests may need care, since the command line points at the copied executable. That part of the test setup still needs working out.